The label that goes with each drawn point always writes its two Z texts with 6 decimals. Users want to pick anywhere from 0 to 6 decimals for the label. X and Y should keep 6 decimals and the radius should keep 3. Because values read from decimal text often sit near a half, fewer decimals must round by the same rule the 6- and 3-decimal texts already use. That rule rounds half away from zero and writes no sign on a text of zeros.

Today FormatFixed is only exercised at 6 and 3 decimals. Those are the coordinates' and the radius' precisions. Both the million-double check against ReferenceFixed and the two-million-double check of FormatFixedFast against FormatFixedExact loop over just {6, 3}. Once the label's Z texts can take 0, 1, 2, 4 or 5 decimals, those paths will run at precisions the randomized tests never reach. The 0-decimal case is the riskiest, because no decimal point is written and a carry like 99.5 to 100 changes the text's length.

I could run every value at all seven precisions, but that would multiply the cost of two already long loops. Instead I keep 6 and 3 on every value and add one more precision that rotates through the other five with i % 5. I hold those five in a small constant array, so each value gets three checks and every precision sees hundreds of thousands of adversarial doubles. The fast-versus-exact test still skips values where the fast path declines and returns nullptr. Since the reference itself now has to handle 0 decimals, I also pin two examples in its own test. ReferenceFixed(0, -0.5) must give "-1", which is the half going away from zero. ReferenceFixed(0, -0.4) must give "0" with no minus sign.

Elsewhere, CommandWriter probably gains the label's decimals as a constructor argument, the settings gain label_decimals, and CheckEntries gains a typed entry for it. Hand-picked rounding cases near halves for FormatFixed belong in its own tests. My part is making sure the broad randomized comparisons cover the new precisions.